The file check runs with only one fixed set of rules, but files for archives need extra rules on top of the general ones. Users should be able to pick a check profile. Every broken corpus file and a missing file must still get a report under each profile.

Right now `CheckFile` takes a path and a progress and runs every rule. This test writes each broken corpus file to a temp dir and expects a non-empty findings list from that single call. A missing path must not come back clean. Once `CheckFile` takes options carrying a profile, where an archive profile adds its rules to the general ones, a single call only covers the default General profile. A profile that lost or reordered a rule could then let a broken file come back with no findings, and nothing would catch it.

So I loop over `CheckProfiles()` inside the per-file loop and pass `{profile.profile}` as the options. I stream both the file name and the profile name so a failure points to the exact pair. I rename the test to say "under every profile". The missing-file assertion stays on the default options. The fuzz target and the real-files test need the same loop over profiles.